The programme guide is never refreshed from its address. Today only a local guide file is imported at start-up, plus the check for an outdated guide every 90 seconds. I want the guide update to run in the background. It should start when a guide address is set and either the provider was just chosen or no guide exists yet. It should also start when the user picks the guide-update menu command, or when a loaded list brings a new guide address. While it runs, the user should see progress messages and the command should be disabled. Quitting mid-update must leave the previous guide intact.

Right now `StartGuideUpdateIfDue` builds the guide service from the guide folder, the index path and the outdated-monitor hooks, then calls `Start(settings_.urlTvg)`. Its comment admits the download-based update comes later. The other things wired up are the outdated-monitor hooks, among them the "done" hook, which posts now-playing data to the UI. In `Shutdown`, `guide_->Stop()` runs early, straight after the timers stop and before playback and the playlists are shut down.

The service needs three things from the app to run real updates. It needs a way to report back to the user. It needs the last known guide hash, so it can tell whether the source changed. It needs to know whether the provider was just chosen, so it updates even when a guide already exists. I pass the folder, index path and stored `settings_.urlTvgHash` in one config object, since a fourth constructor argument would be getting unwieldy. I also pass a second hook set for the UI side. The service calls these hooks on its worker, so each one wraps its work in `PostToUi`:
- status text goes to `ShowMessage`;
- the running state toggles command 57 through a new `SetCommandEnabled` on the main window;
- scanned guide names go to the settings window, guarded because `playback_` may be null;
- a changed hash is stored both in `settings_` and under the "url-tvg-hash" preference, so the next start sees it.

The provider-just-chosen case comes from `preconfResponse_ == 2`.

There are two ways to trigger an update. For the menu command, I chain onto `window_->commandHandler` rather than replacing it, so existing handlers still see every other id. For the list side, the playlist controller gains a callback that its reload hooks post to the UI thread, so `StartUpdate` is always called from one thread. Both triggers read `settings_.urlTvg` when they fire, so a list that just changed the address gets the new one. `guide_` is created before either trigger is installed, so neither can hit a null service.

Stopping moves to late in `Shutdown`, after `playlists_->Shutdown()`. The update can run for a while and should keep going while playback and the lists close. Stopping after the lists also probably means no list path can start a fresh update once the service is stopped. `Stop` must discard a half-built guide and leave the old one whole. I still need to check that the service does this, and that UI posts queued after stop are harmless, since the lambdas capture `this`.

Tests should check the start rule:
- no address means no update;
- an existing guide with the provider not just chosen means no update;
- a just-chosen provider means an update even when a guide exists.

They should also check that command 57 is disabled while an update runs and re-enabled when it ends, that a changed hash is saved and handed to the next start, and that stopping mid-update keeps the previous guide files unchanged.